The ID3v1 trailer round-trip check loops over every file and every road inside one long test. The roads run one after another, and a failure names its road only through a trace message. I want each road reported and run as its own test case, so they can run side by side. The "genre picked as Unknown" check should be its own test and need only mutagen. The byte-for-byte keep table also needs a case with an artist that begins and ends in a no-break space. The roads trim only blanks, and such a text must survive untouched.

The test `AnIdV1TrailerKeepsItsGenreByteAndATracklessComment` builds a list of roads: the shared `Roads()` table plus five extra roads that set the various-artists mark, set the artist, or write only the title. It then runs every file against every road in a nested loop. The check is correct but heavy. Each pair adds a track, writes it and reads it back through mutagen, so the whole matrix runs as one serial test. After the loop, the same test checks that picking "148Unknown" over a 148 or 191 byte writes 255. That part needs nothing but mutagen, yet it sits behind the requirement for sox and lame.

I plan to turn it into a value-parameterized test over `Road`, deriving from `RoundTrip` and `WithParamInterface<Road>`. The road list moves into a static accessor that builds it once, because `ValuesIn` needs it at instantiation, outside any test body. Each road becomes one test that loops over the five files. The cheaper alternative is parameterizing over (file, road) pairs. I keep the file loop inside instead, because the files are built per test from makers and per road is the grain at which failures mean something. The `continue` statements now skip to the next file instead of the next road. That is equivalent, because `setsTrack` and the file-name-tagger test depend only on the road. Since the road is fixed per test, `setsTrack` becomes a value computed once rather than a lambda.

gtest test names allow only letters, digits and underscores, and road names hold spaces, commas and dots. The row name sanitizer already does that job for `FileRow`, so I'll pull its body out into a function taking a `const char*` and have both `RowTestName` and a new road name generator call it. Every sanitized name has to be unique across `Roads()` plus the five extras. If two collide, gtest rejects the instantiation, so that is the first thing to watch when it runs. A `PrintTo` for `Road` keeps failure output readable instead of dumping bytes. The mutagen genre maker stops being a lambda and becomes a free function, since the split-off Unknown test needs it too. The fixture class and these helpers go in an anonymous namespace.

The Unknown test moves out as its own `TEST_F` requiring only mutagen. Without the `genreByte` lambda, it reads the last byte directly. Both tests name tracks "v1trailer%1" with a counter that starts at zero in each test. That is probably fine, because each fixture has its own folder, but I should confirm that `AddTrack` paths are per fixture before relying on the tests running in parallel.

Separately, the keep table gains "an artist between no-break spaces": a Latin-1 TPE1 of U+00A0, "Singer", U+00A0, plus a plain comment. A box shows neither end character, and the tagger side now trims blanks alone (through `TrimBlanks` and keeps the text as read when the shown value matches after trimming). So every road that leaves the artist as shown must keep the frame byte for byte. The comment above `KeptFiles` gets a clause for this case.

The tests should pin down that the trailer's genre byte, genre value and TCON are unchanged for every road. For roads that set no track, the track must stay as read, or go from none to "0". For roads other than the file-name tagger, the comment must stay as read. A picked "Unknown" must write 255 and drop TCON from the trailer. Finally, the no-break-space artist must come back identical through every road.